The repair-entry collection opens the Wise repair key and closes it with a single call at the end of the function. That works only because the function has exactly one route out once the key is open. Other files keep their own copies of the same small closer class for registry keys, find handles and file streams. I want every open key, search and stream in the engine to be released on every path by one shared kind of owner. That way, adding an early return later cannot leak a handle.

Today CollectEntryNames opens kRepairPath under HKEY_LOCAL_MACHINE into a plain RegKey. It queries the subkey count and the longest name, and enumerates each name into g_entryNameBuffer, calling YieldToUi after each entry. Then it calls RegCloseKey by hand before returning. The close is correct only because nothing returns between the open and that line. Any future early exit inside the query or loop would skip it. Elsewhere, the files that locate the product folder and scan the registry each define an identical CKeyCloser. The shortcut reader has a CStreamCloser, and the shortcut search has a CFindCloser. That is four near-duplicates of one idea.

I plan to use the shared owners from platform/handles.h: CRegKey for the repair key, and the matching stream and find owners at the other sites. In this function the key object owns the handle. I pass its Put() to RegOpenKeyExA, use Get() for the query and enumeration, and drop the manual close. I prefer this to copying CKeyCloser into one more file, because the closers already repeat.

One behaviour must hold: when the open fails, nothing gets closed. That depends on what CRegKey does when it holds no key, and its destructor still needs a look. The key must still close before the names are returned and examined, as the comment now states. A test should check that one close follows a successful open, that no close follows a failed open, and that the names come back in enumeration order.